The value-scale API has a one-off release-time formatter that does nothing but forward to the general level formatter with the release scale. Having two ways to format the same value is redundant. Callers and tests should use the general scale-based formatting directly, so only one way remains.

Right now ReleaseText(code) is a one-line wrapper that returns LevelText(Scales::kRelease, code). It has its own declaration in the header, and the tests call it by name. The row-rule table in the other file is also being collapsed. Its per-field kinds (CompRelease, LimRelease, AgcRelease and the rest) are becoming a single Kind::Value that formats an entry on its own scale. So a release-specific entry point no longer has a reason to exist. I'll delete both the wrapper and its declaration. AttackText stays, because it has real logic of its own for the sub-millisecond steps, not just a pass-through.

In this test file, the two ReleaseText calls become LevelText(Scales::kRelease, …). The expected strings stay as they are. An out-of-range 9999 should still clamp to "5000ms", and 100 should still read "150ms". That pins down that going through the generic path keeps the clamping and the scale mapping exactly as before. Any other callers of ReleaseText in the project still need a search so nothing is left calling the removed function.